The cat edition's CFA show entry form cannot be opened or printed. The print menu has no route to it, and the command-line print of that form produces nothing because its printout is not part of the program. Users need it to open as a modal window for the current animal and to print from the command line in German, just as the litter forms do.

The CFA show entry is wired up the same way as the litter book and litter data forms. The printing setup gets a forms::CfaShowEntry printout that builds a TFormMeldeformularCFA on the services and main window and runs it modally through services.exec. The command-line formDocument gains a matching case. That case reads the entry with readCfaEntry, getting titles from TDatenGlobal::GetTitel, and lays out cfaEntryReport with cfaReportOptions(settings, 0). If the animal has no entry, it returns nullopt, the same as an unsupported form. I follow the existing litter pattern instead of inventing a separate path, so dispatch stays in one switch.

This file holds the smoke tests that build every report and window from a name table. The new report and window need entries there, or they go untested. I register "cfaEntryReport", built from a default CfaEntry and default CfaReportOptions, so a report with empty data must still build. I also register "TFormMeldeformularCFA" constructed on the test's services, which pins down that the window opens against the fixture database without crashing. The printouts/CfaEntryReport.h and printouts/FormMeldeformularCFA.h headers have to be included.